Two problems with skinned dialogs. When the skin provider lets go of a dialog, the dialog does not reliably get its own look back, meaning its system menu, its region and the system's frame. That only happens whenever the dialog's skinning object is finally destroyed, which may be later than the provider going away. Also, controls that ask the dialog for their background get the section's normal colour. The dialog face itself is painted in the active state, so those controls show visible patches. Children should blend with the face, and unskinning should restore the window at once.

Right now the ~TacDialogWnd destructor does the restoring. It checks whether the window is still alive, calls WindowGone and Detach, and then puts the style back as DlgFrameStyle plus the saved WS_SYSMENU. It clears the region unless regionKeptByWindow_ is set, and redraws if the window is visible. The trouble is timing. TacProvider's destructor clears Provider and calls Release on the adapter, and the destructor only runs once the last reference goes. So the restoring depends on reference lifetime rather than on the moment the provider leaves. I'd rather tie it to that moment.

I'll move the restoring into a public method, GiveBackOwnLook, and call it from TacProvider's destructor between clearing Provider and Release. It returns early if Destroyed() or the window no longer passes IsWindow, so a dialog that is already gone is not touched. It calls ReleasePress before Detach so no press or capture is left hanging, then restores style, region and frame as before. The destructor keeps only ReleasePress and deleting dialogBrush_. The destructor no longer calls WindowGone or Detach itself, so I still need to check that nothing relied on those calls happening there.

For scGetBackground, the current code fills the request from the section via FillBackgroundRequest at index 0. It hands out the cache bitmap only when the request already came back as Kind 2. Since the face is painted in the active state, a child that gets the section's normal colour won't match what is really behind it. Instead I'll always make sure the face is painted, running PaintAll if BackgroundDirty is set or CacheBitmap is missing. Then I answer with Kind 2, the cache bitmap, and the ClientOffsetX/ClientOffsetY offsets. If there is still no bitmap, or it is still dirty after painting, I fall back to FillBackgroundRequest so the child gets something sensible. A zero lParam still returns 0.

Tests should check two things. First, after the provider is destroyed while the dialog lives, WS_SYSMENU is restored, the region is cleared unless the window kept its own, and nothing is touched for an already destroyed window. Second, a child's background request comes back as Kind 2 with the cache bitmap and the client offsets, with the colour fallback used only when no painted face is available.